While one request waits for a record lock that another program holds, the server can serve other requests. If one of those needs a table that the waiting request has already claimed, it waits on it and never returns control to the waiting request, so both hang. Such a request should step aside and run again later. Requests for other tables should go ahead normally.

Today TCritical::Enter blocks until a table name is free. The lock-wait pause (PauseForLock, with a pause that tests can swap in through SetLockWaitPause) lets other requests run while one waits for another program's record or header lock. A request served inside that pause runs on the same thread as the one that paused. If it calls Enter on a name the paused request holds, the owner cannot leave until this request returns, and this request will not return until the owner leaves. So inside a lock wait, Enter on a held name must throw TRequestParked instead of blocking. The framing layer then keeps the request and its followers and dispatches them again in order later. The name comparison has to ignore case, since "TRACKER.DBF" and "tracker.dbf" are the same table.

The test should hold TRACKER.DBF and then, inside a stubbed pause, check several things. InLockWait is true. A free name such as CLUB.DBF can still be taken with TryEnter and left. Entering the held name in lowercase throws TRequestParked. After the pause, InLockWait is false again and Held still lists only TRACKER.DBF, so the parked attempt leaves nothing behind.